Writing a value into a fixed-header item of a binary record (Type-3 to Type-7 image records, and the signature record) quietly mangles bad input today. A number too large for the item's bytes is cut down, so "300" in IMP becomes 44 and "70000" in HLL becomes 4464. A negative number wraps, so "-1" becomes 255. Text that is not a number becomes a per-item default, and PCN keeps only its first digits. The caller is told nothing. Values that cannot be stored as given should be refused with a clear error naming the item and what it accepts.

Right now each entry in the fixed-header layout tables carries a `fallback` next to its offset, byte count, mnemonic, source and constant. In `InsertFixedHeaderTxtField`, a non-digit item's value goes through `ToInt32Def(value, chosen->fallback)`. The result is cast through `uint32_t` to `uint64_t` and handed to `PutNumber`, which keeps only the item's low bytes. That is where the odd results come from. A one-byte item given "300" stores 44, and "-1" stores 255. "x" stores the fallback, which is 0 for most items, 1 for ISR in the fingerprint layouts, and -1 (so 255) for the compression item. A two-byte VLL given "65536" stores 0. The digit-per-byte items, PCN and IMR, have their own path that writes each character minus '0'. So "A" in PCN becomes byte 17, and a 14-digit string is cut to its first ten.

I want the writer to check the value first and refuse what it cannot hold, instead of guessing. I'll add the check right after the item is chosen, before the record bytes are touched. On failure it calls `NISTErrorHandler` and returns 0, the same as the invalid-field-name path just above it. The error should say which item it is and what it takes. For PCN and IMR that is "at most N decimal digits". For the others it is "a decimal number from 0 to" the largest value the item's bytes hold, worked out as 2^(8·bytes)−1. The message ends with the usual "Unable to Insert TypeN Record" line.

The rules per item come straight from the layout. The whole-FGP entry, with source `Parts`, accepts anything, because the writer ignores its value and fills the six parts. PCN and IMR accept only digits and no more characters than their byte width. I'll keep an empty string allowed there, because the existing case that writes "" to PCN as ten zero bytes should keep working. Every other item needs a non-empty string of digits only, at most ten characters, whose value through `ToInt32Def` is from 0 to the item's largest value. Requiring digits alone shuts out signs, spaces and letters, though the length cap does not keep the parse within `ToInt32Def`'s range, since ten digits can exceed a 32-bit int. Leading zeros are fine: "007" is 7.

Once every value is checked up front, `fallback` has no reader left. I'll drop it from `FixedHeaderItem` and from every row of the fingerprint, user-defined and signature layouts. The write becomes `PutNumber` with `ToInt32Def(value, 0)` cast to `uint64_t`; that value is already known to be non-negative and in range. I could have kept the fallback and only clamped values instead, but clamping is still a silent rewrite of what the caller asked for. An error is what the request calls for.

The existing edit table leans on the old behaviour, so its cases need new inputs. "300", "-1" and "x" for IMP become in-range values such as "255", "0" and "007". The empty and "257" FGP part writes become plain numbers. The out-of-range HLL and VLL writes become "65535", "640" and "256". The empty and "x" compression writes become "255". The 14-digit PCN becomes exactly ten digits, and the "A" PCN case goes away.

Tests should also pin down the refusals. The cases are a value one past the largest for a one-byte and a two-byte item, a negative sign, an empty value on a numeric item, letters, and PCN with eleven digits or a letter. Each should return 0, raise the new message, and leave the record's bytes and table untouched. One more boundary case matters: the maximum value for each width must still be accepted.